The run's status line should say only what is actually known. A job name, the current source path, and the share of the current file done should appear only when they are set. Otherwise the line shows just the files checked, the number copied with their byte size, and the number failed. Today's line does not do this, and blank or zero fields would make it misleading.

The status text puts counts from RunCounts together with live RunProgress. The expected output for a fully set progress is "Job \"J\" - /s/ - 3 files checked, 2 copied (3.4 MB), 1 failed - 45% of the file in hand". In that row the checked count (3) and the failed count (1) come from the progress, the copied count (2) comes from the counts, and ui::ByteText formats the byte size. Each optional part needs its own condition. The job name is shown only when it is non-empty. The path is shown only when it is non-empty. The percentage is shown only when the file total is known, which probably means the last field is non-zero. An all-default progress then reduces to "0 files checked, 2 copied (0 B), 0 failed" with no stray " - " separators.

The alternative is filling in placeholders such as an empty quoted name or "0%". I reject that because it claims facts the run does not have. The test should pin down three cases: an empty progress, a progress with only a name, and a fully populated progress. Together they fix the separator placement and the order of the pieces. The percentage wording still needs a check against whatever UI consumes it.